When the flash CRC command runs out of memory, either in C++ or inside the embedded Python, it should not crash or surface a raw error. It should report a clear "out of memory; nothing was written" refusal through the usual error path. Users then know no output files were produced.

Today flash_crc_calc wraps flash.run() in a try that only catches Refusal, which it reports via report.error and finishes with "error". A std::bad_alloc from the C++ side escapes that handler. So does a PythonError whose pending Python exception is a MemoryError. Neither reaches the reporter. I want both turned into a Refusal carrying "out of memory; nothing was written", so the existing Refusal handler formats and finishes the run as it does for any other refusal. That text assumes nothing reaches disk before flash.run() fails, which I still need to confirm.

I nest a try inside the outer one rather than adding sibling catches, because a Refusal thrown from a catch clause cannot be caught by a sibling handler of the same try. For PythonError I check PyErr_ExceptionMatches(PyExc_MemoryError). Any other Python error is rethrown unchanged. On a match I call PyErr_Clear before refusing, so no stale error indicator is left set. The check command gets a bad_alloc mapping of its own, refusing with "out of memory while checking it". A test should force allocation failure on each side and check the refusal message, the "error" finish, and that no files are written.